A picture recording fed by a time-lapse can only be stopped "now". Then the video's length follows the wall-clock time of the stop, not the pictures handed over, and the last still is cut short. Callers who time their own pictures need a way to end the file where its pictures end, with the last one lasting one frame.

Today the only way to end a CamPictureRecord is camStopPictureRecord, which calls record->session->stop(true). That ends the file at the moment of the call. This suits a live recording. It does not suit a time-lapse, where the pictures stand 1/fps apart no matter how long passed between them, so the end should fall after the last picture, not at the present time. The session's stop already takes that choice as a flag, so I don't need a second path in the session. I pull the body into a helper, endPictureRecord(record, endNow, ...), with the same NULL and not-running checks, out-arguments and text. Stop passes true, and a new camFinishPictureRecord passes false.

In the header I declare the new call. Its comment says it writes every picture handed over and that its results match stop. I reword camPictureRecordText to cover start, stop or finish. A test should check that a finished recording keeps every picture with the last lasting one frame. It should also check that finish answers CAM_ERR_BAD_ARGUMENT for NULL and CAM_ERR_NOT_OPEN when the record isn't running, as stop does.